Typing a new suit name straight into the suit combo on the gear sheet and pressing Return should add that suit to the Suit table and point the current dive at it. Today only naming a new suit through the other existing path is covered. The typed name should also stay shown in the combo.

There is already a test where naming a new suit points the dive at it, and the lookup values side is gaining a typed-site path that adds a row with no search. For the suit combo, DBLookupComboPlusSuit, I want the same for free text. The user selects all in its line edit, types "Shorty" and presses Return. That should append a Suit row with the next index, set Dives.SuitIdx for dive 10 to that row, and leave currentText showing "Shorty". The combo probably needs to treat the text committed on Return as a new lookup value rather than dropping it or reverting to the old selection.

The test should pin down three things. The Suit rows must come out exactly as 1:Dry, 2:Wet, 3:Shorty, so nothing is duplicated and the index is the next one. The stored SuitIdx must be 3. The combo must still display the new name after the commit. Selecting all first means the typed text replaces the current name instead of being appended to it.